The same whole-file reading loop (open with fopen, read in 64 KiB blocks, turn errno into an error_code, fall back to EIO) is written out separately in the KISS import code, the SatNOGS export reader and the config search. Hex and UTC time helpers are also duplicated across modules. Reading and the error it reports should come from one shared place, so every caller behaves alike and a fix lands once.

Today readFileBytes in the KISS import code opens the path with fopen inside a unique_ptr that closes it with fclose. If the open fails, it reports errno as a generic error_code. It reserves space using file_size when that succeeds, appends 65536-byte blocks from fread, and on ferror it clears the bytes and reports errno, or EIO when errno is zero. readConfigText repeats the open and read loop into a std::string, and the SatNOGS reader pulls in the same cerrno/cstdio/memory headers. I want one shared reader under system, with a whole-file form (readWholeFile returning a FileBytes) and a block-callback form (readFileInBlocks) for callers such as the config loader that build their own container. The FileBytes struct and readFileBytes go away from the acquisition header, along with its filesystem and system_error includes, and the decode runner switches to system::readWholeFile.

Callers have to keep the same contract: the error is set on open or read failure, and the bytes are empty after a read error. Any other users of readFileBytes still need a look. Tests for the shared reader should cover a missing file reporting the open error and a file larger than one block arriving intact. They should also cover an empty file giving no bytes and no error.